The header comment on FilteredEdit describes characterAccepted as "the radio software's notification 1258". That attribution doesn't belong in a general widget's documentation. The comment should simply say it corresponds to notification 1258, and the rest of the description should stay unchanged.

The comment above FilteredEdit describes how the widget works. Characters outside the allowed set are dropped with a beep. Pastes, drops and input-method commits go in only if every character is allowed. Each accepted keystroke is reported through characterAccepted. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z keep their editing meaning, and any other Ctrl+letter beeps. The one weak spot is the parenthetical tying characterAccepted to "the radio software". That phrase pins a reusable widget to a particular outside program and says nothing the notification number doesn't already say. I'll shorten it to just "notification 1258".

This is a comment-only edit, so behaviour is untouched. Shortening the line means rewrapping the Ctrl-key sentence that follows so the paragraph stays tidy. Its wording and the list of five keys must stay exactly as they are. Other comments in the project may mention the radio software too and still need a look. No test is needed, since no code changes.